The designer has no field wizard. Users who want a table of database fields must drop each field on the page one at a time. They then have to write the captions, line everything up and add the bands by hand. I want one action that takes the chosen fields of a data set and builds the block from the page's top-left margin. It should lay the fields across or down the page, with optional bold captions. Each field should get a bracketed data text sized by its display width. A block laid out across should be squeezed to fit the margins. A Page header and a Master data band should be added when asked. The action should do nothing on dialog pages or with no fields. The new objects should end up selected and undoable.

Today the controller can insert single objects, such as a line from a rectangle, and a single dropped field becomes a bracketed text. Nothing builds a whole block of fields in one step. The wizard dialog lives elsewhere. What it needs from the controller is one entry point that takes a plain description: the data set name used in the texts, the data-set component name used as the band's data source, the fields with their labels and display widths, and three switches for direction, headers and bands. Text measuring depends on fonts, and the controller should not touch fonts directly. So I'll have the caller pass a TextWidth callback that takes a bold flag. This also lets a test supply a fixed 7 units per character.

The layout starts at the page's left and top margins and uses the grid size as the step, or 1 if there is no grid. A header's width is the bold width of its label plus three spaces. A data text's width is the display width times the width of "=". A display width of 0, or 256 and more, counts as 6. Both widths are rounded down to the grid. When the block runs across the page, the data text sits 72 units below its header. When it runs down the page, the data text sits to the right of the header, two steps past it. Each field then advances by one step plus the size of the last object placed. Headers are bold, which means setting bit 2 of Font.Style. All texts use the designer's default font name and size.

The across layout can overflow. In that case I compare the right edge of the last data text with the margin span and scale every left offset and every data text's width by the same factor. The offsets are measured from the left margin, so the block stays anchored there. I keep headers and data paired by index. Each header takes its data text's new left, and its width is capped at the data width so it never sticks out past the data below it. The down layout is not squeezed.

When bands are wanted, their height runs from the top margin to the bottom of the last header, or the last data text if there are no headers. With headers across, I add a Page header at the top margin only if the page has none yet. A second block must not stack a second Page header. The Master data band then goes at the top margin plus 72 and gets the data source in DisplayFormatText. In every other case only the Master data band is added, at the top margin. RestoreBandOrder afterwards puts the bands first in the page's object list.

The guards return an empty list in these cases: no shown page, a dialog page (PageType not 0), no fields, the drDontCreateObj restriction, or no measuring callback. After a successful insert I clear the old selection and select everything new. I set the counts and the single-selection pointer, recompute the frame, repaint, and notify the host of the selection and the insertion so undo works. I also mark the report modified. The header gains the two structs and needs the functional include.

The tests should pin these down with 40-unit margins and the 7-unit measurer. Three fields give eight objects: header 0 at 40,40 with size 60 by 20, its data at 40,112 with width 40, bold headers, the Page header at the top margin with height 20, the master at 112 with its source set, and bands first in the list. A second block on the same page adds only three objects. Twelve wide fields, squeezed, must end inside the right margin, with headers aligned to their data and no wider than it. A vertical block without headers stacks its data texts one grid step apart.